The window's fleet planning and fleet runs lean on free functions that reach into the dialog: they borrow its update path, a block-written callback and its result sink. The fleet should instead run on the same engine quorvik-cli uses, reporting through observers. That way window and CLI behave identically, and the dialog stops exposing internals for the fleet's sake.

Today CQuorvikWindow::PlanFleet calls a free PrepareFleet(m_dlg, *view). StartFleet calls RunFleetUpdate(m_dlg, *plan, options, observer). That RunFleetUpdate drives the dialog through pieces it exposes only for this purpose: UpdateRowWith, the onBlockWritten callback and resultSink(). The shared fleet header now describes RunFleetUpdate as taking a network, a clock, an ICommandObserver and an IFleetObserver, with no dialog at all. So the window cannot keep handing it m_dlg.

I could have the window build observers itself, but selecting the device's row, setting the wait cursor, tracking m_workedOn and handing out results are all dialog state. So I let the dialog own a fleet observer that shows each update as Firmware-Update does and forwards events to the fleet dialog. The window then only calls m_dlg.PrepareFleet() and m_dlg.RunFleet(*plan, options, observer).

The call sites keep their shape. An empty preparation still returns early, and Finish still gets the FleetRunEnd. A test should check that each attempt's result reaches the journal and the result sink once. A device that is not reached should be reported as failed without being journaled.